Text functions refuse any result longer than the 8,173 characters a cell holds. LEN(REPT("a",8174)), a CONCATENATE of two long texts, a SUBSTITUTE or REPLACE that grows a long text, and even A1&"y" on a full cell all give #VALUE!, although the peer spreadsheets carry such texts on to the next function. The cell's limit should apply only to what a cell holds. Intermediate texts should be worked on, and only a text past a much larger bound should be #VALUE!. SEARCH with a start position past the longest text gives #NUM!; it should give #VALUE! as the peers do.

Today one length, the 8,173 characters a cell holds, also serves as the longest text value any formula may build. Every place that makes text checks against it: REPT on count times length, REPLACE and SUBSTITUTE on the text they build, CONCATENATE, and the & operator. Going past it gives #VALUE!. The tests spell this out: REPT("ab",4087) at 8,174 characters is refused, and so is SUBSTITUTE("aa","a",A2,) on an 8,173-character A2. A peer model, TextLength, even hunts for REPTs with a regex to demand #VALUE! whenever the text would pass 8,173. That is where we disagree with the peers. They only limit what lands in a cell, so a LEN around a long intermediate text gives its length.

The fix is to separate the two limits. I keep a cell limit at 8,173 for what a cell holds and tests that reason about "the longest cell". I let kMaxTextValue become a much larger ceiling on any text value. I won't drop the check altogether, because REPT with a count in the hundreds of millions would try to allocate an enormous string. So a bound stays, just far above a cell. REPT("ab",134217728), 2^28 characters, must still be refused. The builder functions keep their present check and compare against the larger constant. The "text past the longest value" path stays #VALUE!.

There are edge cases in REPT. The test must be on the length produced, not on the count, so REPT("",2147483647) is "" and not an error. Count times length should also be worked out in a type that cannot overflow before the comparison. REPLACE keeps measuring the text it builds, not the span removed. With the new numbers, one character out of 8,000 and 175 in gives 8,174. SUBSTITUTE's growth and CONCATENATE over a range such as A1:A2, which gives 2n, follow the same rule. So does chaining: LEN(REPT(A1,2)&A1) must give 3n.

SEARCH with a start past the longest cell text currently answers #NUM!. Texts may now be longer than a cell, so that start is no longer special. It should behave like any start past the text's end, which already gives #VALUE! (SEARCH("a","abc",4)). I'll make the start-past-end case give #VALUE! at every position and drop the separate #NUM! branch.

Other things have to move with this. The TextLength model in the peer models encodes the old rule, so it goes, along with its registration and the regex include it alone used. The module comment there lists "text lengths" and should lose them. The limits test that reads texts of the longest cell should build its texts from the cell limit. Its refusals of REPT should use the value limit plus one. Something still needs a look: what happens when a formula's final result is longer than a cell and is stored. That behaviour should be confirmed, not assumed.

Tests should pin down that LEN of each grown result gives the exact length: 8,174, 8,175, 16,346, n+1, 2n and 3n. They should also check that REPT past the value limit is #VALUE!, that an empty text repeated the largest count is empty, and that SEARCH past the end is #VALUE! at 8,174 and at n+1.